The configure command writes the store list and the other settings in two separate passes over the settings file. If the second write fails, the file is left half-updated: new stores, old settings. Make configure save the store list and the settings together, so that a failed save leaves the file exactly as it was. Keys written by other runs, such as scan time stamps, must still be kept.

Right now RunConfigure opens an IniFile itself when roots were given. It writes Store1, Store2 and so on into the PROFILE section. Then it blanks any higher StoreN keys left over from an earlier, longer list, since the list ends at the first empty entry. After that it calls SaveSettings as a separate step. These are two independent rewrites of the file, so a failure between them leaves a mix of old and new. It also means the command line has to know the section and key names that the settings module is supposed to own.

The settings module is gaining a SettingsFile that reads once and writes once, atomically and under the home lock. So I'll route configure through UpdateSettingsFile with a lambda. The lambda calls WriteStores with ProfileStore entries carrying only the location, then WriteConfiguration. When no roots are given, WriteStores is skipped and the existing store keys stay untouched, as they do today. The include of IniFile goes away here.

I still need to check that WriteStores handles the leftover higher-numbered keys the way the removed loop did, and what it does with the password-command and CA-file options of stores it rewrites.

Tests should pin down three things:
- Reconfiguring with a shorter list leaves no stale store readable.
- A configure leaves other keys, such as the time stamps, in place.
- A failed save leaves the file byte-identical.